Opening a long batch file is slow, and so is a large fill-down. Every added row is a separate step, and the view is told about each one. The data-row count in the status bar is also redone from scratch over the whole grid on every call. Loads, fill-downs and row counts should stay fast on big batches. The numbering, colouring, row counts and saved work file must come out the same as now.

Today Restore adds one row per line, and the view hears about each one. FillDown calls InsertRowInGrid once per new row, and each call renumbers every row below it. That is quadratic work on a big block. CountRows walks every grid row on each call to total the data rows, find the count up to gCurrentRow and track the last +PAGE text. I want a bulk path. In the header I declare SetRowCount, which sets the row count in one step with events off and widens the row-number column as AddRow would. Because FitRowNumberColumn adds at most one digit per call, it loops until mRowNumberLimit stops changing. I also add a private InsertRowsInGrid that adds the block, renumbers once and then colours each new row. The page counting moves into a DataRowTally class, held by unique_ptr, so its figures survive between row changes. That is why the header needs a forward declaration and the memory include.

There are edge cases. Restore has to pre-size the grid for the remaining lines, with a cap, and trim the leftover rows on both the success path and the failure path. The work-file save should then run after AddLine1 and renumbering. A test should check that after every kind of change (page-line edits, appends, removals, inserts, column moves, clears, above and below the current row) the counts match a full recount.